The test that checks singular and plural forms of counted texts in the library manager repeats the same five report checks twice, once for English and once for French, each with its own translator setup and teardown. When one of those checks fails, the message does not say which language's table was loaded, and adding another language means copying the whole block again. I want the test restructured so each language is a row of expected texts, failures clearly name the translation table involved, and the translator is removed before any result is compared, while keeping exactly the same expectations.

Right now countedTextsHaveSingularAndPluralForms loads glyphora_en.qm into a QTranslator, installs it, runs five EXPECT_EQ checks against restoreReport and migrationReport outputs, removes it, then does the same with glyphora_fr.qm and the French strings. The five calls are identical in both halves: notReturned(1, occupied), notReturned(2, occupied), restoreOf(1, 1, 1, 1), migrationOf(1, 1, "x") and migrationOf(2, 0). Only the table path and the expected strings differ. So the structure is really one check parameterised by language, written out twice.

The practical trouble is diagnosis and growth. If a French plural goes wrong, gtest prints a mismatch between two strings and a line number, and I have to work out from the line which language was active. Adding a third language would mean a third copy of the install, calls and remove. The expectations also sit interleaved with translator installation, so the translator is global state while comparisons run. The EXPECT_EQ checks do not abort, so nothing leaks today, but the coupling makes the test harder to reason about if someone later turns one into an ASSERT.

I'll make it table-driven: a small local struct holding the table path as a const char* and a QStringList of the five expected texts, and an array with one entry for English and one for French. The loop creates a QTranslator, ASSERT_TRUE-loads the table, installs it, builds a QStringList from the five report calls in the same order as the expectations, removes the translator, and only then compares the two lists with a single EXPECT_EQ streamed with language.table. I considered a gtest value-parameterised test, but that is heavier than this one case needs and spreads a single idea across a fixture, a parameter list and an instantiation macro; a local array keeps everything readable in one place. Comparing whole lists rather than five separate EXPECT_EQs costs a little granularity, but the failure output prints both lists in full, which actually makes a plural slip easier to spot, and the table name tells me the language.

Edge cases: ASSERT_TRUE on the load happens before installation, so a missing table returns from the test without leaving a translator installed. Because the QTranslator is a loop-local, it is destroyed at the end of each iteration after having been removed, so the English table cannot bleed into the French run. The order of strings in each row must match the order of calls exactly; I'll keep them in the original sequence. The occupied string is concatenated into the first two expected texts in both languages, as before, and the French rule of singular for 0 and 1 stays encoded in "0 fichier remis en place" versus the English "0 files put back".

Nothing outside this test should need to change; the translation tables and the report functions are untouched. The header comment should mention that both English and French are covered, with French using the singular for 0 and 1, since that note previously lived inline between the two blocks.

What the test must still pin down is unchanged: for each language, the exact text of the two not-returned restore reports, the full four-part restore report, the mixed migration report and the all-success migration report. The new shape only adds that each failure carries the table path and that comparisons happen with no translator installed.